On X-style window managers that add a window's frame late, the parameters window can land in the wrong place or jump once its frame appears. This happens when it is placed right after showing, coming back from the thumbnail, or following the main window. It should stay exactly where the layout put it, and the script window should not shift with it.

In PlaceParameters, the parameters window's height check uses Form4->y(), and the fix-up moves the window with Form4->move(). ThumbnailFrame and ThumbnailFollowsMain call setGeometry() directly. None of these paths take into account that the window may not be framed yet. Before the window manager frames it, the geometry Qt reports and the frame the platform later puts around it do not match. The window can then shift by the frame margins, or be framed at an older place. I plan to route these calls through the frame-aware helpers: FrameRect and MoveFrameTo for the top-of-screen check, and PlaceClient for the client rectangles. Those helpers can remember where the program put the window and restore that once the frame arrives.

PlaceClient places the client area exactly as given. I use it instead of PlaceFrame because PlaceFrame fits the window to the screen, and the thumbnail corner and saved bounds are exact client rectangles. Image8MouseEnter also has to hand the fixed size to SetFrameless, so the window is framed at its restored size. Tests should fake late frames and cover three cases: F5, F10 followed by F5, and a frame that arrives at an older place. In each, check that neither window moves.